Two things the GPU renderer draws differently from the raster view. First, Thai SARA AM after a tone mark (น้ำ, ค่ำ) gets a cell of its own, but on the GPU that cell shows neither its nikhahit nor its background colour. Second, a steady block caret over a complex character does not show that character the way the row shows it: a keycap loses its digit, an emoji sequence the font does not join shows only one part, and a conjunct is cut off. Both paths should produce the same frame at every scale, so switching renderers never changes what the user reads.

The GPU row builder builds shaped segments up front, and `appendBackgrounds` walks the shaper runs. For each run with glyphs and a drawn background, it takes the lowest and highest cell ordinals of the glyphs' string indices and fills the columns between them. A run with no glyphs is skipped. The quad therefore covers only the cells the shaping put glyphs in. With Thai SARA AM after a tone mark, the font's shaping merges the nikhahit into the cluster of the cell before. The SARA AM cell is then reached by no glyph's string index, so it gets no background and no ink. The raster view draws it with both.

I want backgrounds to come from what the cells are, not from what the shaping did. The attributed string's runs already carry the start and length in UTF-16 units. Mapping the first and last index of a run through `cellOrdinal` and `columnOf` gives every cell of the run, whatever its glyphs, so a cell whose glyphs moved elsewhere keeps its colour. I could instead patch the shaped-run walk to widen its range over cells with no glyphs. But that keeps backgrounds tied to shaping quirks, and the next merging font would break it the same way. With that, `buildRowDrawData` no longer needs shaped segments for backgrounds. `appendTextGlyphs` should take the plain `ViewLineSegment`s too, and I need to check how it reaches the shaping it still needs.

The caret is a separate defect. The block caret drew its cell from the shaping of the whole character, with every glyph placed at the cell's left edge. The per-cell treatment the row applies is lost: stray marks stacked, glyphs fitted into the slot. That explains the failures: a keycap without its digit, an unjoined ZWJ sequence showing one of its parts, and a Devanagari conjunct drawn unshrunk and cut. The caret should draw the character the way the row draws it, in the caret's text colour. Part of the same fix is in the cell shaper. `stackStrayMarks` and `fitIntoSlot` measure ink with `QRawFont::boundingRect`, which is probably wrong for colour glyphs. Both should ask `ColorGlyphCache` for the box when the font is a colour font. That matters for sequences such as the kiss with skin tones, which I also add to the shared cluster cases.

Edge cases: a cell of width zero for the caret column, so I clamp the caret width to at least one column. Marks stacked above the base need room, so the caret character sits on the second row and the comparison takes in the row above. Variation selectors have empty glyphs, and the stacking already skips those.

The tests pin this down against the raster frame at scales 1.0, 1.5 and 2.0, with a tolerance of 48. For Thai, I feed three syllables in white on blue, each followed by a bar. I assert the cursor ends at column 10, which proves SARA AM takes its own cell. I then compare the top row's cells, allowing at most one differing pixel in a hundred. For the caret, I clear the screen for each case: a pre-base vowel sign, a keycap, the rainbow flag, a heart on fire, the kiss, two faces the font does not join, and a decomposed Vietnamese letter. Each sits at column 4 of row 2 under a steady block caret. I compare the caret's cells and the row above. The test requires that more than a third of the rectangle is compared, so it cannot pass vacuously, and it allows one pixel in fifty to differ. The Thai test needs a Thai font and the caret test a Devanagari and a colour emoji font, and each fails outright with a hint to run scripts/setup if one is missing. Frames are kept on failure or when `VELDATRON_KEEP_FRAMES` is set.